The log calls in the Windows Steam games scanner are indented inconsistently. Continuation lines of chained `.arg(...)` calls sit at an odd fixed depth instead of lining up under their `QStringLiteral`, and one `log.w` call runs past the line width. The wanted outcome is formatting that matches the rest of the codebase's formatter output, with no change in behaviour, so that future diffs stay clean.

In `_parseSteamLibraryFolders` and `_parseLibrary`, the `log.e` calls wrap their `.arg(...)` continuation at a shallow indent that does not line up with the `QStringLiteral` argument above. In `_parseAppManifestFile`, the "file not exist" warning is a single line that is probably longer than the column limit. Other places in the project use the same log pattern, such as the gaming manager, the OTA file check and image transpose. Those are being reflowed to the same style, with continuation lines aligned to the first argument after the tag and long calls broken after the tag. So this file should follow the same rules and not be the one outlier.

This is purely whitespace. The messages, tags (`kWindowsSteamGamesTag`), arguments and control flow stay exactly as they are. I am not restructuring the catch blocks or changing the log text, because that would mix behaviour with formatting. No test beyond a normal build is needed. At most, running the formatter check over the file should report no further changes.